The totals over every customer are fast only when grouped by salesman, because only that grouping has an index holding the conditions and the summed columns. Grouping by type, model, setup department or any of the staff columns makes the server sort about a million rows first. All of these groupings should be read straight off an index in the grouping's order. The salesman's separate totals index should not stay around once it duplicates another index. Existing databases at version 9 must upgrade cleanly to the new set of indexes.

Today each chart column of t_client has an index of the column, F_ID and F_useFlag, all defined at version 10. The chart counts per value are covered by these, and the customer list's order by the column comes from them as well. For the totals, only the salesman has help: ix_client_maker_totals, added at version 9, holds F_maker, F_useFlag, F_IFshoukuan, F_buyDate and the summed columns F_amount, F_price, F_totalprice, F_shoukuan, F_ERfukuan and F_HTweikuan. A totals query grouped by F_type, F_xinghao, F_setupDept or one of the staff columns (F_YQSGemp, F_ERSGemp, F_SQTSemp, F_ZJemp, F_XMjingli) finds no index that covers its conditions and sums. So it sorts every customer.

I could add a totals index per grouped column, like the salesman's. That doubles the indexes on those nine columns, and each copy leads with the same column. I would rather widen the chart indexes themselves. Each keeps the column and F_ID at its head, so the list order still comes from it. After those come the use flag and the other conditions, then the summed columns. The chart counts still read the index alone, since the use flag is still in it, only further along. Grouping by the column still follows index order, because the column leads. The salesman's index then covers everything ix_client_maker_totals held, so that one goes. F_AddgoodA and F_AddgoodB are not grouping columns for the totals, so they keep the narrow form. The tail is identical for the nine indexes, so I'll spell it once as a macro and undefine it after the table, so it cannot leak.

The costs are larger indexes and slower writes to t_client. I accept that for a statistics-heavy table. F_ID sitting before F_useFlag does mean a totals query that filters on the use flag cannot seek on it. It still scans the covering index in group order, though, and that is the point.

The upgrade step for version 10 has to drop ix_client_maker_totals if it exists, then renew the version-10 indexes and run ANALYZE. A database at version 9 has the narrow ix_client_maker (F_maker, F_useFlag) and the separate totals index. One still at an earlier version may never have made the totals index, hence IF EXISTS. I need to check that renewIndexesOf really replaces an index whose name is unchanged but whose columns differ, not just skip it because the name exists. The version-9 step, addTotalsIndex, stays as it is. Once the index is gone from the definitions, renewIndexesOf(9) probably creates nothing, and its comment should say so. The version-10 step's name and comment should cover both purposes.

Tests: the existing upgrade test that drops ix_client_maker_totals and reopens from version 8 no longer fits, because the final schema has no such index. It shrinks to the statistics index from version 4. I'll add a version-9 test. It rebuilds ix_client_maker narrowly, creates a partial ix_client_maker_totals, inserts a customer with a salesman and an amount, sets the version to 9 and reopens. It should check that the steps match upgradeStepsFrom(9) and that the totals index is gone. It should also check that the schema check reports nothing, which pins that ix_client_maker now has the wide definition.

It is probably worth having that test also compute the totals per salesman on the upgraded database and expect the inserted amount. That shows the queries still give right results over the rebuilt indexes.